The main window has no way to see the rocket design as a picture. Users want a menu item that opens a to-scale side view showing the centre of gravity and centre of pressure, kept current as they type. From that view they want to save the drawing and print fin templates at true size.

Today the main window header declares menu actions for altitude estimates, the engine guide, the table of contents and version info, each with a _Click handler. Nothing in it draws the design. The view itself is a separate DesignView widget, which rereads the design on Refresh and asks where to save through the DesignViewDialog interface. So the main window needs a 設計図 action, a 設計図_Click handler, and some way to keep hold of the open view. I hold the view in a QPointer<DesignView>, because the window can be closed and deleted by Qt. If I held a raw pointer, it would be left dangling.

The dialog is different: the main window owns it through std::unique_ptr, which is why <memory> comes in. Tests can put in a scripted fake instead of the real file dialog. I still need to check how that injection gets into the constructor. Repeated clicks should bring the existing view forward, not open a second one. The design changes should call Refresh on the view while it exists. Tests should pin down three things. First, the menu opens the view. Second, editing fields redraws it. Third, a cancelled save writes nothing, and saved SVG and template pages come out at true millimetre scale.